Today every file the tool opens goes through one table shared by the whole process. That table holds a fixed 100 units, numbered 901 to 1000. Two consequences follow. Runs cannot safely proceed side by side in one process, for example from different threads or from an embedding program. A single run also cannot read more inputs than the table holds.

What is wanted is for each run to have its own set of file units, with no limit on how many inputs it may read. Unit numbering and console text must stay exactly as they are now. When a run ends, its unfinished outputs must still be cleaned up.

Right now the header describes a single unit table of kUnitCount entries, starting at kUnitBase. Everything is reached through global routines such as INITFILEUNITS, markRunOutput and abandonAllUnits. On the implementation side there is a fixed std::array of units. The signal handler's hidden-file names sit in an array with one slot per unit, followed by kWorkFileCount slots for work files. RunUnits lets a program that keeps its own units limit abandonAllUnits to the units opened since the RunUnits began. All of that assumes one table and one thread. Two runs at once would trample each other's units, and a run is capped by the 100 entries.

I don't want to change every call site to take a table argument. Instead I'll add a FileTable that a run owns and a FileTableScope that installs it on the calling thread. The existing routines then read a thread-local pointer and fall back to the process's table when no scope is active. The public API stays as it is, and I can keep Units opaque behind a unique_ptr, declared in the header but defined in the source. The process table keeps its 100-unit limit. A run's table has no limit, and its numbers still start at 901, because those numbers show up in console text. Destroying a FileTable closes whatever it still holds and removes unfinished outputs that were marked as the run's result, which is what abandonAllUnits does for the process table now. That makes RunUnits relevant only to the process table, and its comment should say so.

The limit on open descriptors is the tricky part. If a run can have any number of inputs, it cannot keep them all open. A waiting input gets closed after recording its position, and is reopened at that position when it is next used. A reader holding a std::FILE* would then hold a stale pointer. So readers need a way to get the stream each time they use it. I'll expose currentFileTable, unitStreamIn (which reopens a waiting input and may only be called on the run's own thread) and openUnitStreamIn (which returns the stream as it is, or nullptr, and is safe from any thread). Input readers elsewhere will need to go through these on every access rather than caching the stream.

The signal handler's slots can no longer be one per unit. They become a pool that any table claims from, guarded by a lock that also protects the process table. Each table still holds at most kWorkFileCount work files, and the comment on that constant should say it is per table. Code that used to stop the whole process on a fatal error probably has to throw an error instead, so that only the run fails.

Tests should cover several things. Two runs on separate threads must each get units starting at 901 without interfering. A run should read more inputs than a table keeps open at once, checking that suspended inputs resume at the right byte. Destroying a table must remove marked outputs that were never finished. The process table must still refuse a unit beyond 1000.